The shared FEA test helpers are falling behind the code they test. Readers such as the results reader now report failure through a kestrum::Status rather than a bool plus an error string, and tests have no short way to assert that such a status succeeded or to show its problem in a failure message. On top of that, many tests build the same steel material and the same load and boundary conditions by hand. The helpers should make all of this quick to write, and condition codes should print readably in assertion output.

Today the helper header declares FeaTest, ConstantFunc and SolveAndRead. SolveAndRead calls FrdReader::Read with a CaeString out-parameter and checks a bool. The reader now returns a kestrum::Status, so that call site has to test the returned status and report read.problem().Describe() through ADD_FAILURE. Other tests that call status-returning APIs need the same thing. I'll add Succeeded, which returns a testing::AssertionResult carrying the problem description, so EXPECT_TRUE(Succeeded(...)) shows why it failed. I'll also add ProblemText, which returns an empty string on success, for tests that want to match on the message.

Tests also repeat material and condition setup. NewSteel returns a heap CaeMaterial carrying one property row at 293.15 K. Ownership goes to the caller, and the header comment has to say that a sub-model takes it over once the material is assigned. AddCondition looks up the descriptor with table.Find(ToAttType(code)) and builds an AttLbc. It stores the AttLbc in a unique_ptr vector that the caller owns, because AttLbcCase::AddLbc probably doesn't take ownership; that still needs a check. It also returns the raw pointer so the caller can adjust it. The axes argument defaults to nullptr. The value function is handed straight to the condition, in line with ConstantFunc's comment that the caller's condition owns it.

For gtest to print an AttCode by name, the header needs an operator<< that uses AttCodeName, and it needs the fea/AttCodes.h and kestrum/result.h includes plus forward declarations. Tests should check that a failing Status makes Succeeded fail with the description in the message, and that ProblemText is empty on success.